The task store's alert sounds and beeps go straight to real system audio. Tests can't swap in a fake for them or check that they happened. The store's audio should be injectable like its clock and database, so tests can check alerts and beeps, while the running app still beeps through Qt.

Right now every caller builds `StoreEnvironment` with a positional brace list of clock, random, preferences and database. That includes main, the benchmark's `Day::start` and the blocked-database test. Giving the environment an audio output member makes those positional lists fragile, since the meaning depends on order. I'm switching callers to assign fields by name. That also lets the blocked-database test copy `f.environment()` and override only the clock and database, so it keeps whatever audio the fixture supplies. The system beep has to come from `QApplication::beep`. I'd rather not have the services audio code depend on the widgets application, so main registers the beep function at startup through a handler in `services/audio_output.h`. When no handler is set, as is probably the case in headless tests, a beep should do nothing.

`FakePlayback` and `FakeOutput` currently live inside the speech test. They move to a shared fixture so store tests can use them too. Tests should confirm that store actions record the expected alert resources and beep counts on the fake.